Pressing Enter in the keyword box does nothing today, so after typing a keyword the user has to reach for the mouse or Tab over to the search button. Enter in that box should start a search exactly as clicking the search button does. It should start nothing else, keep focus and the typed text in the box, and leave Space on a focused button working.

The window test currently says Enter in the keyword box starts nothing. It watches every user event the window can emit, types into the box, presses the key, and expects every spy to stay at zero. Only then does it focus 按钮1 and press Space to get one search_clicked. That behaviour is the complaint: a keyword plus Enter is the obvious way to search. I'll tie the key in the keyword box straight to search_clicked. I won't make the search button a default or auto-default button, because that could let Enter fire a search from other places. The result list especially needs Enter for itself, to open the current row.

The test should now expect search_clicked twice after the key presses. Probably both Return and the keypad Enter reach it, so each one has to count. Every other event should stay at zero. Focus should remain in the keyword box, and the text 功夫2 should be untouched, so nothing clears or moves it. Space on the focused button should still add one more search, making three. I'll rename the test to say it searches and starts nothing else.